When a second simulator is started for a unit address that a running simulator already owns, it should fail to start. Today it only fails if the unit has a data port, because that is the only socket that collides. A unit whose data port is refused starts twice without complaint, and the two processes then share that unit's management queries. The start should report an error naming the taken address, and the first simulator should keep answering normally. Several simulators must still each hear broadcast queries. A wildcard broadcast listen address must still give one answer per unit.

Right now `bound` sets SO_REUSEADDR on every socket it creates: the per-unit UDP management socket, the TCP data listener and the broadcast UDP socket. For a TCP listener on Linux that option only allows reuse of a port whose old connections are in TIME_WAIT. Two listeners on the same address still collide, so a second simulator fails at the data port. For UDP, though, SO_REUSEADDR lets a second socket bind the exact same address and port. A unit with `refuse` set has no listener, so nothing collides and the second process quietly takes part of that unit's queries.

The fix is to make reuse a choice the caller makes, through a `shared` argument to `bound`. Stream sockets keep the option so restarts are not blocked by TIME_WAIT. The broadcast socket is always shared, because several simulator processes must each receive every broadcast. The per-unit management socket is normally exclusive. One case needs care: when `broadcastListen` is the wildcard address, the broadcast socket binds 0.0.0.0 on the same UDP port as the units' specific addresses. Linux only allows a wildcard bind to coexist with specific binds when both sides set SO_REUSEADDR. So in that mode the unit sockets have to be shared too, and the broadcast address must be parsed before the unit loop so `open` knows whether it is the wildcard. I'd rather accept that narrower check in wildcard mode than drop the private-namespace setup that uses it. Whether a duplicate unit is still caught there needs a separate look.

Simply dropping SO_REUSEADDR everywhere would break two things: sharing broadcasts between processes and quick TCP restarts. That is why the option follows the socket's role rather than being turned off across the board.

The tests should cover both directions. The collision test should run a first simulator with a normal unit and a refusing unit. It should then try a second simulator that claims each of those addresses in turn. Each attempt must fail with an error naming the taken address, the first simulator must still answer that address, and each query must be answered only once. A wildcard-broadcast test should check that a loopback broadcast gets exactly one reply from each unit's own address, and that a unicast query reaches only its target unit.